On SQLite, tables created through this layer declare their primary key as "INTEGER PRIMARY KEY AUTOINCREMENT". This forces SQLite to keep its internal sequence bookkeeping table and adds a lookup on every insert. The wanted outcome is an ordinary integer rowid key instead. Id behaviour should otherwise stay the same.

The SQLite entry in the `Dialects` array gives the primary key type as "INTEGER PRIMARY KEY AUTOINCREMENT". In SQLite, AUTOINCREMENT is not needed for an auto-assigned key, because any "INTEGER PRIMARY KEY" column aliases the rowid and is filled in automatically. All AUTOINCREMENT adds is the promise never to reuse an id after a delete. Keeping that promise means maintaining the sqlite_sequence table and doing extra work on each insert. I drop the keyword and keep "INTEGER PRIMARY KEY". Only the SQLite entry changes; the QPSQL entry has its own key definition.

The edge case is id reuse. Without AUTOINCREMENT, deleting the row with the highest id can let a later insert take that same id. Before this is acceptable I need to check whether any caller depends on ids staying unique after deletes. Databases already created keep their AUTOINCREMENT schema, so existing files should be unaffected.

A test should create a table on SQLite and confirm that inserts still get ids assigned automatically. It should also confirm that the generated DDL no longer contains AUTOINCREMENT. Because the catalog query shown here filters out names that start with `sqlite_`, it probably never saw sqlite_sequence in the first place.